The README's "Name variants" section shows example invocations of tavi-velmora-cli, some with CSV piped in through printf, each followed by what the tool prints. Nothing checks that those transcripts match what the tool actually prints, so they can drift silently when messages or behaviour change. I want the test suite to run every example in that section as written and fail if the shown output differs from what appears on the tool's stdout and stderr. That way the documentation stays an accurate, trustworthy description of the tool.

The test class already reads the README, for example to confirm that a paragraph is present, and it has a runTool helper that returns a CliRun holding the out and err byte streams. What it lacks is a check that the example transcripts themselves are right. I plan to slice the text from the "### Name variants" heading to the next "\n### " heading. Inside that slice, every line starting with "$ " is a command. The lines after it, up to the next prompt or the closing fence, are the output it claims.

Commands in the form printf '…' | tavi-velmora-cli … need their input passed through, so I match that form with a regex. The single-quoted body becomes stdin, with literal \n turned into real newlines, and the rest is the command. I use QProcess::splitCommand rather than a hand-written split so that quoted arguments stay intact. The first word must be tavi-velmora-cli, so an example that names some other program fails at once. I concatenate out and err and drop empty lines before comparing. The README shows both streams as one block, and blank lines are layout, not content. A drawback is that ordering between the streams is not checked. Putting stdout first is probably how the examples are written, but that still needs a look.

The example count also matters. If the prompts get reformatted, the loop would find no examples and pass without checking anything. So I assert exactly 5 examples, which is how many the section holds. A README edit that adds or drops one then forces this test to be updated.